Percent-encoding and hex formatting are hand-written in several places: file URLs for the launcher, search addresses in the scanner's result actions, and the list cipher's hex output. Each copy has its own idea of which characters pass through unchanged. I want one shared routine so the copies can't drift apart.

In the launcher, `fileUrl` keeps its own table: letters, digits, `-._~` and `/`. Every other byte becomes `%` plus two uppercase hex digits, and `file://` goes in front. `ResultActions` has its own `percentEncode` with the same unreserved set but without `/`. `HexEncode` in the list cipher has a third copy of the hex digits. I'm moving the two percent-encoders onto a platform-level `percentEncode` that takes an extra set of characters to keep, and `HexEncode` onto a platform-level `hexUpper`. `fileUrl` passes `"/"` so path separators stay as they are. The search address passes nothing, so a slash in a file name still gets escaped.

The launcher then reduces to `"file://" + percentEncode(file.string(), "/")`. The scanner header loses its declaration, so I need to check that nothing else calls `scanner::percentEncode`. Tests should pin the exact output for spaces, non-ASCII bytes (uppercase hex) and `/`, both with and without the extra keep set.